When a fill covers all of a text's visible ink but stops short of one of its character cells, the shown-texts record still counts that text as on screen. An example is a drill's erase that ends just above a cell's foot. The record should drop any text whose ink a later fill wholly covers. Otherwise later placement looks around for neighbours that are no longer visible.

Today `ShownTexts::add` drops a text after a fill only when the text's whole cell box, `t.cells`, lies inside the fill's covered bounds. The covered box is half the line width wider on each side. A `Shown` already has an optional `ink` field, but `add` always stores `std::nullopt` there, so a fill that hides every inked pixel still leaves the text listed whenever the cells reach further, for example below the glyph's baseline. I plan to let `add` take the text's measured ink as a `Bounds`, defaulting to empty so existing callers keep compiling. I will store it when it is non-empty. The erase test will then accept either the cells or the ink being inside the covered area. I prefer this to shrinking `cells_of`, because cells still matter for `same_place` and for neighbour lookup. An empty ink means "not measured" and must stay `nullopt`, so callers that never pass ink behave as before.

The platform's drawing path probably needs to pass the ink it measures through to `add`; I still need to check that. The test should draw a scaled "7", assert that its ink bottom ends short of the cell foot, and fill just around that ink. It then checks that the "7" is gone while an earlier text stays. I am also listing the shown-texts count among the harness's kept-beside sizes.